The bootstrap counters mislead when a replicate is rejected because covariate columns alone become aliased. Such rejections land in "other failures", and "covariates only" is worked out by subtracting those other failures, so genuinely unexplained rejections skew both numbers. Each rejection should be counted under its own reason, so that successes plus all rejection reasons add up to the replicates drawn.

Today other_failures returns drawn minus succeeded minus fit_failures minus aliasing_failures. A replicate rejected with REPLICATE_COVARIATE_ALIASED falls into that remainder. RESULT_BOOT_COVARIATES_ONLY then returns covariates_aliased minus other_failures, which only gives the refitted count if covariate rejections are the only "other" rejections. Any other unexplained rejection shrinks it wrongly, and "other" is inflated by covariate rejections. The root cause is that the worker loop has no counter for that status. I will add a covariate_failures field to ReplicateCounters, increment it in eff_run_replicates when the status is REPLICATE_COVARIATE_ALIASED, and sum it in add_counters.

In this file, other_failures also subtracts covariate_failures, still through wrapping_difference, so 32-bit wraparound keeps working. With drawn at INT32_MIN and succeeded 1, the expected value moves from INT32_MAX - 7 to INT32_MAX - 9 once the test's covariate failures are added. COVARIATES_ONLY becomes the raw covariates_aliased: rejections when covariate aliasing is not allowed, refits when it is. Deriving it by subtraction is fragile, so I drop that. The tests should check that succeeded, fit, aliasing, other and covariate rejections add up to drawn. When covariate aliasing is disallowed, covariates_only is positive and other is zero.